The start-up and shut-down of the program rest on free functions and globals, and the window that follows from them is hard to test or reuse. If the session ends or the service is stopped while start-up is still showing a dialog, the program does not reliably take its orderly way out: the signal is not yet being watched, and even when it ends a dialog, the main loop still starts afterwards. The program should close cleanly whenever that signal arrives, and the snapshot mode should keep writing its PNG exactly as before.

Today main installs the message-box seam, forwards any hand-over argument through HandleHandOver, and calls the free StartUp. Only after that does it construct TTerminationSignals, shows MainWindow() or leaves it minimised according to Setting::minimizeonstart, runs app.exec() and then calls the free ShutDown. RunSnapshot follows the same pattern with StartUp(true) and StartThemeLoaded(). It then draws into a TImageCanvas through Theme->AddCanvas, Theme->Refresh and Theme->RemoveCanvas. Every lifetime here is implicit in globals, including Theme, which is a global std::unique_ptr.

The gap is ordering. Start-up can open dialogs, such as the first-run wizard or error prompts, and these run their own event loops. Because the signal handler does not exist until StartUp returns, a session end during such a dialog is not handled by this path. If I simply move the handler earlier, QCoreApplication::quit ends the dialog's loop, start-up carries on, and app.exec() then starts a fresh loop that nothing will stop. So I create the handler before start-up and have it also set a local `terminating` flag that it captures by reference. main then skips app.exec() when that flag is already set and goes straight to shut-down.

For ownership I'm moving the start-up sequence into a TProgram object that owns the settings, data mine, display, single-instance listener and theme, and whose destructor calls ShutDown. I could keep the free functions and patch in the flag, but the lifetimes would still be spread across globals. With an object, main and RunSnapshot can each hold one inside a block, so everything it owns is gone before SetMessages(nullptr), and in main SetDialogs(nullptr), clear the seams. Any shut-down step that still shows a message then has a live seam. Theme becomes a raw pointer that TProgram sets. Canvases are reached through Theme->Composition(), so the snapshot code takes that composition once and uses it for AddCanvas, Refresh and RemoveCanvas. Dialogs also get a seam: main installs TQtDialogs through SetDialogs alongside the message boxes, so the start-up code can be driven by a fake in tests.

Hand-over stays before start-up. TProgram::HandOver sends the argument to the display's commands when a display exists and otherwise only logs it, which matches the situation in main, where no display exists yet. Snapshot mode builds TProgram headless, so no display or single-instance listener is created, and its result codes and messages stay as they are. main calls ShutDown explicitly and the destructor calls it again, so ShutDown must be safe to run twice; I still need to confirm that in its body. The explicit setApplicationDisplayName call in main is dropped.

Other pieces have to move with this. Display.h now lives under ui/display, and the display no longer builds its own menu or pulls in dialogs directly. The theme's folder handling moves out of Theme.cpp. Every caller of the old free StartUp, ShutDown, MainWindow, HandleHandOver and the unique_ptr Theme needs checking so none still expect them.

Tests should pin down three things. First, a termination signal raised while a start-up dialog is open ends the program without entering the main loop, and shut-down still runs. Second, the snapshot command still returns 1 and prints the "no element named main" message when nothing is drawn, and writes the PNG otherwise. Third, TProgram's destructor after an explicit ShutDown does no harm, and the seams are still set while shut-down runs.